The encryption benchmark builds its 1024-bit key pair and public key ring with key helpers that live inside the shop's own crypt library. The other tests now take their keys from the shared test-support helpers, which make the key pair with OpenSSL. The benchmark should do the same, so that shop code carries no test-only key generation and every test builds keys one way.

Right now the benchmark calls pgp::make_test_key_pair(1024, 2026) from shop/crypt/test_keys.h. It then writes pubring.pgp by concatenating test_public_ring_entry with test_self_signature. The interop test and the key-ring tests are moving to the tests/support key helper, whose make_pgp_test_key(bits) produces a real key and whose pgp_public_ring_entry(key, user) returns the ring entry. In the interop test that entry stands in for the old entry-plus-self-signature pair, so it probably already includes the self-signature. I should still check that before dropping the explicit one. If the benchmark kept the old header, shop/crypt/test_keys.h could not be removed, so it should switch too.

Inside main this comes down to two things. The key comes from make_pgp_test_key(1024), and the ring is written with a single pgp_public_ring_entry call. The include changes from shop/crypt/test_keys.h to tests/support/pgp_test_key.h. The new key is not seeded by 2026, so the modulus may differ from run to run. That should not matter, because only time per encryption is measured, not output bytes. I'll also update the header comment to say the key pair comes from OpenSSL. The benchmark's build target probably needs the test-support library as a dependency, so that still needs a look. There is no new test to write. What matters is that gpg1 still accepts the ring and that the benchmark still prints both times and their ratio.